Every POST to the MCP endpoint has its JSON body parsed twice: once to decide where the request should run (inline, on a worker, or in the operator lane) and again when it is handled. That wastes work on each request, and it means the two decisions rest on two separate readings of the same bytes. I want the message to be read once and that single reading used both to choose where the request runs and to answer it. Oversized bodies and non-POST requests should not be parsed at all. Existing callers that pass only the request must keep working.

Today `HttpEndpoint::lane` calls `classify(req.body)` itself, which normalises and reads the body into a file-local `Message`. `handle` takes only the request and the context and passes them to `post`, so `post` probably classifies the body again to dispatch it. The connection code calls `lane(r)` and then `run(r)`, which calls `handle`. So a tool call or an "initialize" is classified once on the reading thread and again on a worker. Nothing in the signatures lets the first result be handed on, and that is the whole cause.

I will move the message struct into the header as `HttpMessage`, keeping its fields and its `request()` rule. I will add a static `readMessage(req)` that returns an empty, non-decodable message unless the request is a POST to "/mcp" with a body no larger than `kMaxHttpBodyBytes`. Only then does it call `classify`. `lane` and `handle` (and the private `post`) will take the message as a parameter. I could have cached the result inside the request or the endpoint, but the endpoint is called from several threads at once and the request is a plain value. Passing the message explicitly keeps both of them free of hidden state. I will keep one-argument overloads of `lane` and `handle` that call `readMessage` themselves, so tests and other callers still compile.

The connection has to read the message once, pass it to `lane`, and move it into the queued job alongside the request, so the worker's `run(r, m)` reuses it. `lane` still checks method and path itself, so a hand-built message passed with the wrong request is harmless there. An oversized body now yields a non-decodable message and therefore the inline lane. I still need to confirm that `post` rejects an oversized body on its own size check rather than relying on the message.

Tests should check that the two-argument and one-argument forms of `lane` and `handle` agree. They should cover "initialize", operator tool calls with operator tools both enabled and disabled, ordinary tool calls, responses that carry a result or error, and non-POST requests. They should also check that a body over the limit gives a default message and an inline lane.